The main window's status bar is empty apart from its divider line. Until the status panel is created and takes over the bar, users see a blank strip where the signal, card and SIM indicators and the network-type and operator text should appear. The bar should show those indicators in their "no card" resting state, greyed out, with tooltips and localized placeholder text. Then the window looks complete from the first moment and stays consistent when the language changes.

Right now TMainform::CreateStatusBar builds m_statusBar and a one-pixel divider at kStatusTop, then stops. Nothing fills the bar until the status panel takes it over. So at startup, or whenever no device is present, the bar is visibly empty. The fix is to place the default look of device state 1, which is "no card", directly in the bar. That means three TImImage glyphs (Signal, Card, Sim), each coloured theme::disabled and given a tooltip from the string table. It also means two muted labels, one for network type and one for operator.

The icons are fixed decoration. I describe them in a small local table of name, glyph, left offset and hint message, and create them in a loop. I don't keep member pointers for them, because nothing needs to touch them later. The two labels do hold text that comes from the string table, so they have to be re-set when the language changes. That means they need members, m_networkTypeLabel and m_operatorLabel, declared in the header next to m_statusBar, and their text and tooltips belong in FillTexts with the other localized strings. The icon tooltips are read once, when the bar is created. Whether a language switch should refresh them too probably needs a look.

Geometry needs care. The icons sit at y 5 and are 20×20. The labels span kStatusHeight with vertical-centre alignment. The network-type label begins at x 43, just right of the signal icon at 11. The operator label sits at 288 and is 76 wide, which ends it before the card icon at 518. FillTexts dereferences both label members, so CreateStatusBar has to run before it. A test should check that the five object names exist under the status bar and that the labels show the expected message strings after FillTexts.